The main window's keyboard accelerators have no test that presses real keys. Nothing checks that Alt+O opens the scenario chooser, that Shift+F5 opens help at the results page, or that a grayed command such as Save As ignores its key. A regression in key handling could go unnoticed, so the main window tests need to cover these accelerators.

The main window tests already check that grayed accelerators and unknown commands do nothing, and that mail and manual links prompt. None of them send actual key events to a shown, active window. I want a test that drives keys through QTest, so I need to include QTest in this test file. I show the window, activate it, and assert it becomes active with qWaitForWindowActive before sending keys. Without that the key events can go nowhere and the test would fail or flake.

The test starts the session without a plan. Alt+O should produce exactly one chooser request titled "Open a Scenario". Alt+A is Save As, which is grayed without a plan, so after pressing it the chooser request count must still be one. Shift+F5 should leave the help window's current page at "results.html". Checking the count after the grayed key matters because it proves the key was swallowed and did not open a second chooser.